Every sandbox generation reports exactly one result file. Some real image models return several, so the client never exercises its multi-file handling against the sandbox. A generation the sandbox marks as producing several files should report one URL per file.

Right now `SandboxState::result_urls` builds one URL from origin, `FILES_ROOT`, "results/", the generation id, and ".mp4" or ".png" depending on `is_video_type(generation.model_type)`. It always returns a one-element vector. The generation now carries `file_count`, set to 3 when the prompt holds "[multi]" and 1 otherwise, but nothing reads it yet. So I build a shared stem once. The first URL stays exactly as it is today, so single-file generations and existing clients see no change. Each further file gets a "-N" suffix, with N running from 2 up to and including `file_count`.

A count of 1, or anything lower, gives just the single URL. A test should check a "[multi]" generation that has succeeded: three URLs, ordered as id, id-2, id-3, with the extension matching the model type. A test should also confirm that a plain prompt still yields one URL. Whether status-query and page routes serve the full list probably still needs a look.